Font sizes read from format files are taken as written. A size of zero, a negative size, or an absurdly large one gets straight into the settings and then into drawing and page output. This affects the text and chord fonts, font words, and header blocks, including relative header sizes like "-3" or "+500". Every font size should end up within a sane range of 1 to 1000 points, so that a bad format file cannot produce broken or unusable output.

Today every place that parses a font size assigns the result of c.Integer() directly, except the relative header size, which adds it to the base size first. That covers the size= word in FontWord, the absolute and relative size in ParseHeaderBlock, and the gchordfont and textfont lines in ParseLine. A relative header size adds the signed offset to fs.headerFont.size in int arithmetic, so a large offset can overflow as well as give a nonsensical value. Nothing stops zero or negative sizes from reaching the canvas. Renderers probably handle these badly, and that matters more with page output now moving to an SVG canvas that writes sizes into the file itself.

I want one small helper that clamps an int64 point value to 1..1000 and narrows it to int. Every one of these assignment sites should go through it, so the rule lives in one place and not in each caller or in the drawing code. For the relative header form, I widen the base size to int64 before adding the offset, so the sum is formed in 64 bits and then clamped. Clamping, rather than rejecting the line, keeps the rest of the line's settings, such as the face, intact.

Tests should cover size=0, a negative size, and a size above 1000 landing on 1 and 1000. They should also check that relative header sizes going below 1 or above 1000 clamp, and that in-range values pass through unchanged.